A frame's window can only be created as a child inside a host-supplied parent. We want to open a frame standalone in its own fixed-size top-level window, for example for testing or for hosts that give no parent. Closing that window through the window manager should be handled cleanly.

Today createFrameWindow on Platform is documented only for a parent window: it creates a width x height child at (0, 0) inside parent and routes paint, button and wheel events to the frame's handle* operations, returning null on failure. Nothing says what a null parent means. So there is no defined way to show a frame without a host window. I want a null parent to mean a top-level window of exactly that fixed size. Such a window can be closed by the window manager, which a child cannot. I could add a separate callback for that, but the frame already has a path for a window the host destroys. Reusing it keeps the frame's lifecycle logic the same, and the contract says the frame learns of the close that way.

Each platform implementation still needs a look. It has to create the top-level window when the parent is null, keep the window from being resized, and catch the close request so it turns into the host-destroyed path and not a double destroy. The comment on the destroy operation, which destroys without telling the frame, should hold for both kinds of window. A test should pin down three things. A null parent yields a non-null window of the requested size. Events still reach the handle* operations. A window-manager close notifies the frame exactly once, and after that the frame does not try to destroy the window again.